The import benchmark compares our importer with a pipeline of mdb-export into the sqlite3 shell's .import. Today the pipeline's target is a full catalogue, schema included. The catalogue's indexes and kept counts depend on the Hungarian functions, which the stock sqlite3 tool does not have, so the comparison does not reflect what the shell can do. The pipeline needs a target file that holds only this program's tables.

Right now createCatalogueFile refuses a path that already exists, opens a new SQLite file, runs prepareConnection and then createSchema, and closes the handle whether that succeeds or throws. The benchmark calls it to set up the pipeline's target. The catalogue's indexes and kept counts are built on the Hungarian functions, which the plain sqlite3 shell does not register, so that target is probably not something the shell can work with. The pipeline needs a file that has the tables and nothing else. createTables is presumably the part of the schema that makes only those tables. I want a createTablesFile that goes through the same open, prepare and close path and runs createTables where the catalogue version runs createSchema.

I don't want to copy the existence check, the open and the close-on-throw handling a second time. So I'll move that body into a createFile(path, write) helper that takes a std::function<void(sqlite3*)>, inside an anonymous namespace, and make both public functions one-line calls to it. That needs <functional> included. Both functions must keep the same error for an existing path and must still close the handle on any exception. The header needs the new declaration. Both benchmark call sites switch to the new function, and their comments should explain why. An importer test should check that its output has user_version equal to schemaVersion, the six _in_order indexes, and kept row and prefix counts that match the real counts.